Rendering a long mix spends a large share of its time on page faults. The whole-take sample buffers are plain float vectors, and a 10-minute mix touches most of a gigabyte for the first time. With 4 KB pages that means roughly a quarter of a million faults. Large sample buffers should be backed by 2 MB huge pages where the kernel allows it, and should fall back quietly where it does not. Small buffers and non-Linux builds should behave exactly as they do now.

Today Buffer is std::vector<float>, so each channel of a take comes from the ordinary heap. For big blocks glibc probably hands these to mmap, on whatever boundary it likes. Transparent huge pages only help when a region is 2 MB aligned and the kernel is asked for them, so first-touch cost scales with 4 KB pages. My plan is to give Buffer a stateless SampleAllocator whose allocate and deallocate forward to two free functions, allocateSamples and freeSamples, defined here in the mix namespace.

For blocks of at least mappedFrom (two huge pages) on Linux, I map one extra huge page, compute the first 2 MB boundary inside it, and munmap the slack before and after. I then madvise MADV_HUGEPAGE on the aligned part, rounded up to whole huge pages. That advice is only a hint, so if the kernel refuses, memory still works with 4 KB pages. A failed mmap must throw std::bad_alloc, as the allocator contract requires. Freeing has to munmap exactly the rounded size. This works because the vector passes the same n back to deallocate, so the same threshold test routes the block to the right path. Below the threshold, and on other platforms, I use ::operator new and ::operator delete. Using posix_memalign plus madvise instead would tie alignment to the heap's own bookkeeping, which is why I map the memory myself.

The allocator compares equal across types, so moving and swapping buffers stays cheap. Any code that assumes Buffer is exactly std::vector<float> needs a look, for example function signatures or assignments from plain vectors. A test should pin down that large buffers round-trip their data and free cleanly at sizes just below and just above the threshold.